Folder trust decides whether a group may write a folder by looking for every account whose primary group it is, walking the whole password database. Many account directories do not list their accounts when enumerated, so hidden members go unnoticed, and the walk shares one process-wide cursor. A group should count as writable only by the given accounts when this can actually be established: root's group, or one account's own private group with no other listed members.

Today hasOnlyMembersAmong first checks the members that getgrgid_r lists. It then enumerates the password database with setpwent and getpwent_r, under a static mutex because the cursor is per process, to find accounts whose primary group is the one in question. Only accounts that the directory enumerates can be seen this way, so a group like nogroup, primary to nobody and maybe to unlisted accounts, passes as nobody's alone. A gid that getgrgid_r cannot find also stays trusted. I drop the enumeration and mutex and accept a group only when its listed members are all among the accounts and it is either gid 0 or the private group of one of them. I look each account up with getpwuid_r and require that its pw_gid is the group and its name equals the group's name. A group that cannot be looked up, or a listed member that cannot be resolved, now counts as a stranger. The header comment describing the rule needs the same wording.

The tests should pin the case the old code got wrong. A 0664 file in group 65534, checked for account 65534, must be rejected, because nogroup is not named after nobody. A daemon-owned 0775 folder in group 1 must be accepted for account 1 and rejected for kOther. The old comment calling nobody the one member of its own group goes too.